When a popup menu or a tooltip closes, the exit-control logic treats it like any other window being closed and may intervene, for example by asking about or guarding an unsaved field. These transient windows hold no fields and close on their own while the user works elsewhere. Closing them should pass through untouched.

Today ControleSaida::fechaJanela bails out early when it is already running, when the window is already closing, when it is a QMdiSubWindow frame, when it is not its own top-level window according to JanelaDe, or when it is hidden. Otherwise it goes on to find the field with campoDe and guard the window. A Qt::Popup or Qt::ToolTip window is top-level and visible at the moment it closes, so it passes every one of those checks. That means a menu dismissed by a click elsewhere, or a tip that times out, gets the same treatment as a real window closing. That is wrong, because such windows never hold an editable field.

The fix is to read the window type once and add both types to the existing early return, so they return false like the other excluded cases. Filtering here is simpler than teaching campoDe to return nothing for these windows, and it avoids any further work on them. A test should close a visible popup and a visible tooltip and check that nothing is triggered, while an ordinary top-level window with a field is still guarded.